Two clients in the same process that share a project on the database server do not reliably see each other's commits. Right after one commits, the other can still believe nothing changed and keep working from stale data, because it only learns of the commit once the server's notification comes back. A commit should be visible at once to every other client in the process, as it already is with a file database.

Today, when it has a connection, NetDbServerNotices::otherConnectionWrote reports a foreign write only if consume() picks up a pending notification or onReadable already set m_seen. Both depend on the server having delivered the NOTIFY back over this connection's socket, and that happens asynchronously. For a second client in the same process, asking immediately after the first commits, the notice may simply not have arrived, so it answers false. Waiting or polling the socket would not make this deterministic. Since both clients live in one process, I can tell them directly with a process-wide atomic commit counter. Each instance records the counter in attach, and otherConnectionWrote also returns true when the counter has moved since its last look, then stores the new value.

The sending of the NOTIFY moves into an announce method on the notices object. The engine's wrote and beforeCommit call it instead of issuing the query themselves. announce bumps the counter. It must not make a client's own commit look foreign to itself, so it advances its own snapshot only if that snapshot was current before the bump. If another client committed in between, the snapshot stays behind and that commit is still reported. The fixture is parameterised over file and server engines, and CommitMakesWritesVisibleToOthers should pin this down on the server.